Many of our synthesised sounds sit off-centre: their average is not zero. Pulse waves narrower or wider than half the period carry a steady offset, plucked notes keep whatever offset their initial noise happened to have for the whole note, and noise or filtered layers can leave some more. The offset wastes headroom and, because levelling counts it as signal, makes the sound quieter than asked for. Enveloped pulses also thump with their envelope. Every rendered effect, and every score instrument built from these sounds, should come out centred, so the level asked for is the level heard.

The square case in renderVoice builds a band-limited pulse of +1 and −1 with polyBLEP corrections. Its average is 2·duty − 1, so any duty other than one half carries a constant offset. When an envelope is applied, that offset rises and falls with the envelope and is heard as a low thump. The pluck is a Karplus-Strong line. For the first period of samples, next() draws noise.white() fresh each sample. The two-tap average that shapes the tone passes a constant untouched, so whatever mean the short burst happens to have rides along under the note until it dies. Beyond these, noise, filters and envelopes on lopsided material can leave small residual offsets. The levelling in renderSfxFloat measures all of it.

I want to fix the two known sources exactly where they arise, and put a general catch after them. For the pulse, I subtract 2·duty − 1 from the sample. That centres it for any duty without touching its shape. For the pluck, I draw the burst up front in a new pluck() step and take its mean out before it enters the line. renderVoice already knows the starting period from curveAt(layer.freq, 0, length) times the voice pitch. The ratio to the rate is capped at 0.5, so the period is at least 2 samples, and the burst is ceil(period) long with a minimum of 1. next() then no longer needs the noise source. It reads the burst while i is inside both the burst and the current period.

Edge case: if the pitch curve moves during the first period, the excitation still stops at i < period. A shrinking period would drop the tail of the burst and leave a small mean. A growing period just feeds zeros. Both effects are small, and the final filter catches the rest. Drawing the burst in one go also changes when the noise values are taken relative to the rest of the loop, so seeded plucks will probably not render identically to before. I need to check that nothing else in the voice shares that Noise in a way that matters.

For the remainder I run a one-pole high-pass over the whole mix, blockDc, with its corner at 10 Hz. That matches MIN_CUTOFF, well below anything musically useful. The coefficient is the usual 1 − 2π·f/rate approximation, which is fine at this low frequency. I could rely on the high-pass alone, but it only drains an offset over tens of milliseconds. An enveloped narrow pulse would still thump at every onset, and a held loop would start off-centre. So centring at the source is the real fix and the filter is the safety net. The filter has to run after all layers are mixed but before the levelling and the fade. That way the level is measured without offset and the fade still ends the sound cleanly.

The filter has a visible side effect. The synth test for repeats expects exact silence between copies, and it will now see the filter settling there. I'll loosen that check to a bound far under the copy's peak, 1/100 of it, about 40 dB down. Level-based music checks may shift slightly, since the score instruments are built from these sounds.

A new test should render every effect and require its mean to stay within 1% of full scale. It should also parse every shipped score and check each instrument the same way. A looped instrument should be judged only over its loop, with a tighter bound of 0.0025, because that part repeats for as long as the note is held. The test should also confirm that the scores were actually read.